The page-life code that tracks which files the showing page has read works by knowing the bridge's internals. It matches command names, digs argument keys out of the raw JSON payload, and wraps the responder to parse the reply and check for success. If the bridge renames a command or argument, or changes its reply shape, this tracking stops working without any error, and the message after a loss names the wrong files. It should learn about reads and renames from the bridge itself, and keep the current behaviour for local and remote files.

Today `follow_page_call` takes the `Invocation` before dispatch. It checks that `call.payload` holds a JSON object and compares `call.command` against `read_file`, `ssh_read_file`, `rename_file` and `ssh_rename_file`. It pulls `path`, `remotePath`, `sourcePath` or `oldPath` out of the arguments. For reads, it notes the page file and, for local reads only, notes the path as taken. For renames, it swaps `call.responder` for a wrapper that parses the reply with `parse_bounded_json` and treats it as success only when it is an object with `ok` equal to true. On success it posts `note_page_file_gone` to the main thread, guarded by `page_generation`. That is the bridge's protocol written out a second time in this file, and any drift in it breaks the tracking without a sound.

The bridge already knows what each call means, so I'd rather it told us. I'll replace the function with `page_call_observer(Layer&)`, which returns a shared observer with two callbacks. `file_read(remote, path)` notes the page file and, when the path is not remote, notes it as taken. `file_renamed(remote, from, to)` ignores an empty `from` and otherwise posts the same generation-checked `note_page_file_gone` to the main thread. `dispatch_call` then sets `call.observer` for our own page's calls instead of calling `follow_page_call`, and the header declaration changes to match. I considered keeping the responder wrapper and only moving the key names somewhere shared. But that still parses replies here and still couples this file to the argument names.

Some things are left to check. The observer type and the points where the bridge routes these calls live elsewhere. They have to fire `file_read` on the window's thread as the call is dispatched, and fire `file_renamed` only after a rename really succeeds, because the old code guaranteed that by checking `ok`. I'll keep the `page_generation` capture, since a rename can finish after the page has gone or been left. The `<variant>` include goes away because this file no longer inspects the payload.

Tests should pin down four things. A local read notes both the page file and the announcement. A remote read notes only the page file. A successful rename drops the source from the page files. A rename that completes after the generation has changed, or that has an empty source, changes nothing.